The platform file layer declares and builds a spool-file opener on both Linux and Windows, yet only the library-calls tool's streaming decryption, verification and cat paths use it. It should live with that tool, keeping the platform layer to general file access, with spooling behaviour unchanged.

Today the platform header declares OpenSpoolFile: an unbuffered, empty read-write temporary that no other process can open by name. On Linux it opens $TMPDIR, or /tmp when that is unset or empty, with O_TMPFILE at mode 0600. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks the file at once. On Windows it gets a name from GetTempFileNameA and reopens it with CreateFileA, no sharing and FILE_FLAG_DELETE_ON_CLOSE, then wraps the handle with _open_osfhandle. SpoolUnmeasured and ShowUnmeasured call platform::OpenSpoolFile. I will take the declaration out of the platform header and both bodies out of the platform sources. I will drop <cstdlib> from the POSIX source, since getenv was its only use there. The two callers will include the tool's own spool header and call OpenSpoolFile unqualified, and I will update the comments that point at platform::OpenSpoolFile.

The moved code leans on UnbufferedOver and, on Windows, ErrnoOf, which are probably internal to the platform sources. I still need to check how the new home reaches them without widening the platform interface. The behaviour has to carry over exactly: the same errno set triggers the fallback, the stream opens in "w+b", and failure returns null with errno set, so callers still fall back to holding the data whole. A test should check that the spool starts empty, round-trips written bytes after a rewind, and that a failed open leads the show path to hold the input whole.